The demo scene builder creates its effector spheres by calling scene commands directly. The demo now drives the control panel the way a user would, so the effectors should come from pressing Create New Effector on the panel instead. The builder should not depend on scene commands.

Today buildDemoScene takes a rillmark::SceneCommands reference. With it the builder creates the effectors and gives them their falls. The demo's main program is moving to a headless control panel: it presses Create New Effector, selects the water, picks a preset, types Start, End and Step, and clicks Start. It no longer builds SceneCommands or an EffectorList itself. So the builder needs a way to make an effector that goes through the panel's button. It also needs the new sphere's name back, so it can key that sphere's fall.

I'll take a std::function<std::string()> that presses the button and returns the name. That keeps the header free of any ui types and drops the scene_commands.h include. I considered passing the panel or the headless user in, but that would couple the scene code to the UI. The header needs <functional> and <string>. I'll reword the comment to say what the callback does.

The implementation file and main's call site still need updating. A test should check three things: the callback is invoked once per effector, the returned names are the spheres that get falling keys, and the water comes back not chosen.